The receipt editor's receiver lines have two problems. On a fresh setup with no kept lines, the boxes start blank even though the school's name and address are already entered under "Dati fiscali". Closing the editor after browsing an old receipt stored without receiver lines wipes the kept lines, so the next batch loses the school. The receipt should show the school's fiscal data when no lines are kept, and blank boxes should never erase saved lines. Editing the fiscal data later should still reach new receipts.

Today FormShow fills the four receiver boxes from ReadReceiverLines on the settings file, so with nothing kept they stay empty. SaveReceiverLines writes whatever the boxes hold back to the "Ricevente" section on close, key by key. So a receipt loaded with cmdPrimo that has empty Ricevente fields leaves four blank boxes, and closing then overwrites the good lines with empty strings.

For display, I'll route FormShow through a SchoolLines helper. It returns the kept lines, or, when none are kept, lines built from the fiscal data: the name, the address, and the CAP with the comune. For saving, I won't just test "all blank". I'll pass a decision function, KeepShownReceiverLines, the kept lines, the shown lines and the fiscal data from LoadFiscalData. That covers two cases. Blank boxes must not overwrite anything. Boxes that only show the fallback school data must not be copied into the settings either, or the fiscal data would be frozen there and later edits to "Dati fiscali" would be ignored. Only when the shown text really differs from those two cases do I write, as before.

Tests should pin two things. First, browsing a blank stored receipt and closing leaves the settings file byte-for-byte unchanged and keeps the lines as they were. Second, with only fiscal data saved, a new receipt shows the name, the address and "CAP Comune", and closing writes no receiver lines. The letters that reuse the school heading probably rely on the same fallback, so their output is worth checking too.